In the home point and limit window, the settings button takes a node over and writes a torque limit and then a speed. If the torque-limit write gets no reply, the speed write still goes out, but Panel1 and the logs end on "speed set successfully", so the operator reads a full success. The last line, on Panel1 and in both logs, should instead say the settings did not all succeed and name the step that failed.

Today each write in the settings sequence reports on its own. A failed torque-limit write (register 0x1007) puts its failure line on Panel1 and in Memo3. The speed write (0x1006) goes out after it anyway, and its success then overwrites Panel1. The failure is gone from the status line even though the drive did not take the whole setting. I want the sequence to track its steps. After a failed step, a later success should still go to the ok log, but Panel1 should keep the failure. At the end, one closing line should go to Panel1 and to both logs. It should say the speed and torque-limit setting did not fully succeed and name the first failed step, without its trailing "**". If more than one step failed it should add a count ("等N项"). This belongs in the shared bus-control window so other windows with multi-step sequences can use it. If the ok and fail logs are the same widget, the closing line should be written only once.

The test selects node 1, takes it over, clears the journal and makes 0x1007 silent. It then checks that both writes still go out in order, 200 to 0x1007 and then 100 to 0x1006. It also pins the exact Panel1 text, Memo2 ending with the speed success followed by the closing line, and Memo3 ending with the torque failure followed by the same line. Longer versions of this line on three-digit nodes need a layout check so Panel1 still shows them whole.